The function definitions in the widget sources follow two brace styles. The tab strip, the usage gauge view and the canvas view open function and constructor bodies on the same line as the signature. Much of the rest of the codebase probably puts the opening brace of a function on its own line. Please make these files follow the own-line convention for function-level braces. Behaviour must not change. The goal is a codebase that reads consistently and gives no friction with formatting tools, and later edits to these widgets should produce clean, focused diffs.

In TabStrip, each out-of-line definition opens its body with a brace on the signature line. That covers the constructor with its member-initializer list, rowHeight, tabRect, pageArea, setCurrentIndex, paintEvent, mousePressEvent and keyPressEvent. UsageGaugeView and CanvasView have the same habit in their constructors and paint code. Nothing is broken. The issue is that the style differs from the convention of putting a function's opening brace on its own line. For the constructors, the brace sits after the last initializer, so the list runs straight into the body.

I'll change only where the function-opening brace goes. For constructors it moves below the final initializer, which keeps the leading-comma list aligned and makes clear where the body starts. Braces inside bodies stay attached: the for loops, the if in mousePressEvent and the switch in keyPressEvent keep `{` on the same line as their statement. Only function-level braces follow the other convention. I could reformat whole files with a formatter run, but that risks changing wrapping and other unrelated whitespace in the same change, so I'm keeping the edit narrowly to brace placement. If the project has a formatter config, it probably needs a check that its function-brace setting matches. Otherwise the next automated run would undo this.

There is no logic to verify. Bodies, early returns, the clamping in the constructor and the signal emission in setCurrentIndex stay exactly as they are. A behavioural test adds nothing. The useful check is that the build succeeds and that the three files are whitespace-only changes, for example by confirming the diff is empty when whitespace is ignored. Any other widget files probably need the same look so the convention ends up uniform and not half-applied.